The main window still treats the output test dialog and the communications panel as not part of the program. The toolbar's test-mode button and the "Enter Test mode" menu item are always disabled. Reset Flowmeter resets the link's interface system directly instead of going through the communications panel's reset. The test dialog never receives flow updates, so its time-remaining display cannot advance. I want both windows built at startup and hooked into the main window. The test commands should work while a meter is connected, Reset Flowmeter should use the panel's reset, and the panel should stay hidden from the page list as the other docked panels are.

Right now buildActions disables TestModeBtn, EnterTestModeItem, DiagToolsBtn, AboutBtn and their menu twins, and nothing is connected to the two test-mode actions. ShowConnectedState hardcodes `testDialog = false`, so connecting a meter never turns the test commands on. wireListeners lists TSysTestDialog.updateTimeRemaining as missing. The startup table in the program's main file has null entries for "communications panel" and "output test dialog", so neither window exists. The cause is that these pieces were never wired. Nothing has to be worked around.

I follow the pattern the diagnostics window and about box already use. The main window gets setter methods that hand it the window, and the commands stay disabled until it has one. For the test dialog I keep a non-owned `testDialog_` pointer. The startup code owns the dialog in TProgramForms and clears it with `setTestDialog(nullptr)` before resetting it at shutdown. ShowConnectedState then enables TestModeBtn and EnterTestModeItem only when a meter is connected and `testDialog_` is set. Both actions go through InterfaceFrame->TestModeBtnClick. That forwards to the frame logic's TestModeBtnClick, so the decision to run a test stays in the frame logic. The frame logic reaches the dialog through its host's runOutputTest hook, which I set to a lambda that checks `testDialog_` on every call. That check matters because the hook outlives a cleared dialog. In the other direction, the dialog's `sendSettingsToRam` calls the frame's `OkSendSettings(false)`, so the test can push settings first. I only set that when a dialog exists.

For the communications panel, the page control owns it because it is docked, so the main window only stores a pointer. I considered calling the panel directly from TConnectionSequence::ResetFlowmeterClick. That would give the sequence a dependency on a UI form. Instead the sequence gets a `resetCommunications` std::function. When it is set, ResetFlowmeterClick calls it. When it is not, the sequence keeps its existing TMeterLink::valid() check and resetCBXSystem call. setCommunicationsForm clears the function before installing a new one, so passing null falls back cleanly. FormShow hides the panel page the same way it hides hardwareForm.

The nFlowInfo listener for the dialog is added in wireListeners and removed in unwireListeners, both conditional on `testDialog_`. This has an ordering edge. If the dialog is cleared between wiring and unwiring, removal would be skipped and a listener would be left on a destroyed object. The startup table creates the dialog before the window is shown. At shutdown the dialog is cleared and destroyed, and I still need to check whether unwireListeners runs before that point. The nFlowInfo listener order follows the program's order: LCD, data log, test dialog, then the sequence's own.

A few smaller things have to change too. The main file and the main window's source file include Communications.h and TestOutputsDlg.h, the header gets forward declarations, and the startup table gets its two make functions. The comment in buildActions changes to say the test commands wait for a meter. The comment in wireListeners drops the "missing" mark.

Tests should check these points:
- The test-mode actions stay disabled with no dialog set, and also while disconnected with a dialog set.
- Both actions become enabled on connect when a dialog is set.
- Triggering either action reaches the dialog's runOutputTest.
- Reset Flowmeter calls the panel's reset when a panel is set, and falls back to resetCBXSystem when none is.
- The dialog's updateTimeRemaining receives flow info after the first show and stops receiving it after unwiring.